The file-mode enum and its tests are not laid out the way the project's formatting rules expect. Trailing comments are padded to a shared column, an over-long test case line runs past the limit, and a namespace closer uses one space before its comment. This produces noise whenever the formatter runs. The wanted outcome is source that already matches the formatter, with no change in behaviour.

Today the open-mode flags in the enum (modeNoInherit, modeCreate, typeText) carry trailing comments that are hand-aligned with extra spaces. The formatter's style puts two spaces before a trailing comment and only aligns comments on adjacent lines. That means typeText's comment should stand alone, not line up with the modeNoInherit/modeCreate pair. In the test file, the "a file below a missing folder" case exceeds the column limit and needs wrapping. The closing "} // namespace" also needs two spaces before the comment. Running the formatter over these files probably yields exactly these edits, so I accept its output rather than hand-tuning alignment it would undo.

This is whitespace only. The flag values 0x0080, 0x1000 and 0x4000 and the comment text stay the same, and so do the test expectations. No new test is needed. The existing file tests should simply keep passing, and a later formatter run should report no changes to these files.